The home window and the order, shortages and order-list windows pass information to each other through process-wide globals. There is a static home pointer, public PromocaoBanner and CombosBanner strings on the home window, a singleton hand-over object, and per-window static instance pointers. Any code can reach these, their lifetimes are unclear, and a banner id or shortages flag can linger or get lost between windows.

The wanted outcome: what a new order window opens with (a double-clicked banner, the shortages filter, an order chosen from the list) is owned by the home window. It waits there until the next order window is created and is consumed by that window. Open child windows are found through the home window, not through globals. Behaviour for users stays the same.

Right now TFHome keeps a file-level g_home pointer. The constructor sets it, the destructor clears it, and TFHome::instance() hands it out. TFFaltas and TFPedidos use it in their startNewOrder lambdas to reach the home window. Double-clicking a banner writes the id into the public members PromocaoBanner or CombosBanner. The opener registered for HomeButton::NovoPedido then copies those into the OrderHandOver singleton and clears them. TFFaltas sets OrderHandOver's FiltroFaltas string to "S" directly. Child windows are tracked in m_children, a hash of QPointer<QMdiSubWindow>, but the order and shortages windows also keep their own static instance pointers, so there are two sources of truth for "is it open".

The cause is that the data meant for one future window has no owner. Each sender pokes a different global, and the receiver has to know all of them. I want one value-type request, order::OrderWindowRequest, held by TFHome as m_orderRequest. Senders add to it: the banner handler sets promotionBanner or combosBanner, and NovoPedidoClick takes a request and merges it. The order window consumes it through takeOrderWindowRequest(), which exchanges it with an empty one. Merging, rather than replacing, matters because a banner can be double-clicked before "Novo Pedido" is pressed. The banner id must survive a later click that carries an empty request.

I'm giving the order window its own setter, setOrderWindowOpener, instead of keeping it in m_openers under HomeButton::NovoPedido. That opener is not a plain "open this window" action: it runs after the new-order gate and is tied to the request. updateButtons then checks m_orderOpener for the NovoPedido button. The generic m_openers path stays for the other buttons.

For child lookup, I replace m_children with a WindowRegistry, which exposes window(key), frame(key), add and frames(except). There is also a find<T>() so the wiring code and TFFaltas::open can ask for an existing TFEmissaoPedido or TFFaltas through home.windows(). That lets me drop the static instance pointers.

One edge case: if an order window is already open, the opener brings it forward and calls AtualizarPedidos. The request is not taken, so it keeps waiting for the next window that gets created. That matches what the banner comment will say. startNewOrderFromHome already deletes the existing frame before calling NovoPedidoClick, so the shortages path still gets a fresh window that consumes the request. Another edge case: if the gate stops the flow, the merged request stays pending. That is probably acceptable but worth noting.

Other files have to follow. The TFHome header needs the new members and includes, and ordersChanged is added there. The order wiring now constructs TFEmissaoPedido with the request, and TFEmissaoPedido needs a constructor taking it. TFFaltas and TFPedidos get startNewOrder assigned with the home pointer at open time, and their startNewOrder signature changes to take a request. startNewOrderFromHome changes the same way. OrderHandOver probably goes away, and every remaining reader of it still needs a look.

Tests should pin down several behaviours. A banner double-click followed by NovoPedidoClick() with no argument yields a request with that banner id. takeOrderWindowRequest leaves an empty request behind. Merging does not clear a previously set field. The NovoPedido button is visible only when an order opener is set. Finally, with a window already open, the pending request is not consumed.